When a simulated bench is opened, the simulated switch can load a different relay map from the program. This happens when the bench file gives a relative folder or has no folder line at all. The switch and the program must always read the same relay map, or simulated runs stop matching what the program expects.

Today Session::Open resolves the bench folder only after the bus is open, and only for a simulated bus. A relative benchFolder is joined onto the parent of the bench-file argument, then stored in description_ and state_.BenchFolder. By then OpenSimulatedBench has probably already built the simulated switch from the unresolved description, so that switch reads its relay map relative to the working directory. When the folder line is missing, the switch gets an empty folder, while the program probably falls back to its default bench location. Patching the folder again in Session is too late, because the switch already exists.

So I move the resolution into OpenSimulatedBench, before the switch is built. There a relative folder is joined to the bench file's directory, and an empty folder becomes DefaultBenchFolder(). An absolute folder, or an empty file name, leaves a given folder as it is. Session then copies description_.benchFolder into state_. A test should open a bench file outside the working directory. With a relative folder line, and again with no folder line, it should check that the switch and state_.BenchFolder name the same relay map.